The state machine and its states only work with a full BaseDevice, which they reach through each event's getDevice(). Anything that wants a state machine has to be a whole manager/device. The machine should instead depend only on the narrow part of a device that holds its current state and operator. That way, state handling can be reused and tested without the full device.

Today BaseStateMachine stores a BaseManager* parent, but it does not use that parent to find the state. process() and BaseState::process() both pull a BaseDevice* out of event->getDevice(). BaseState::runAll does the same to set the operator. So the machine really depends on BaseDevice, and the parent pointer's type says nothing about the fact that the parent holds the current state.

I'll introduce a small StatefulDevice interface with getName, isShutdown, get/setState and get/setOperator. BaseDevice will implement it alongside BaseManager, forwarding getName and isShutdown to BaseManager. The machine's parent will become a StatefulDevice*. addState will bind each state to that parent through setDevice, so states use m_device and not the event's device. I'll keep asserting that the event still has a device, since operators probably still read it. Existing callers that pass a BaseManager* need checking, because they must now pass the device.

A test should pin down several things. A state added to a machine drives the parent's state and operator. A state that has not been added asserts in process().